Saving a print preview as PDF silently overwrites an existing file of the same name. It also forces ".pdf" onto any name not already ending in it, even one that has another extension. The save should ask before replacing a file. If the user declines, the file should stay untouched and the file dialog should come back. A name with no extension should still gain ".pdf".

Right now TPreviewForm::saveAsPdf calls ui_->saveFileName with QDir::homePath() and appends ".pdf" whenever the path does not end in it, case-insensitively. It then writes straight to that path through a PrinterCanvas on the PDF printer. Nothing checks whether the file exists, so a user's older PDF can be destroyed without warning. The PDF printer path in PrinterCanvas also asks for file names, so this is better solved once, next to that canvas, than patched inside the form.

I'll use the shared askPdfFileName helper in the printer canvas code. It adds ".pdf" only when the suffix is empty, asks noYesBox with the native-separator path and the caption, and loops back to the dialog when the answer is no. It returns empty on cancel. The form then needs only that call and can drop its QDir include. A test should pin down several things. Declining keeps the old contents, and the confirmation text and the "Save as PDF" caption match. The dialog then reappears and can be cancelled. Confirming overwrites the file with real PDF output.